The main window, the explanations window and the final-draft review reach each other directly, so each depends on the others' headers. The explanations box and the review should be reached through the application's shared hooks instead. Starting a new run should also close any open review, so no finding is asked about twice.

Right now Window1 keeps its own slot for the explanations box. It has a static SetExplanationBoxShower backed by a BoxShower function, and the explanations installer calls it, so that module has to include the main window's header. At the end of a final-report run, EndFinalReportRun opens FinalDraftWindow::instance() itself. The review side probably includes window1.h so it can step the result list. The app already has one hook table, which carries startFinalReportRun, and tests reset it with ScopedHooks. So I'll move these links into that table rather than keep per-window static setters. The explanations box goes through showExplanationBoxAt, and opening the review goes through openReview with a ReviewEntry. The review steps the list through atLastEntry, showNextEntry, clearResults, resultsPaneText and runActive.

The header then needs app/hooks.h for ReviewEntry. It also needs AtLastEntry, ShowNextReviewEntry and ClearReviewResults declared, to be implemented in window1_runs.cpp. One edge case matters: a run that starts while a review is open refills the list under that review, so StartRun calls endReview first. The box-button test and the Explanations fixture move to ScopedHooks and drop the old setter. Tests should also check that a final-report run's end opens the review with the first entry, and that starting a new run ends it.